On the canvas, the text tool does not yet behave like a usable text box in the Qt view. Dragging out a box should leave it hosting a live editor. Typed keys and input-method composition, such as accented characters, should go into the box. A click inside the box should move or extend the selection, and the editor should be drawn on the canvas. When editing ends, a box with text keeps it and takes its natural size. A box left empty should disappear rather than leave a blank object in the document. There should also be a test that drives this through real Qt events.

Right now `setEditingObject` only stores the object and the editor. `keyPressEvent` turns keys into a single character for `keyDownWithCharacter` and never gives a hosted editor a chance. Nothing handles input-method events, `paintEvent` never draws the editor, and `endEditing` only ends the edit and invalidates the object. So a text box made with the tool can't take real typing or composition, and an empty box stays behind. I want the view to act as if the editor were a view laid over the canvas. That means input methods are enabled only while an editor exists. Keys go first to `m_editor->keyDown`. Input-method events are forwarded and the cursor rectangle is answered from the editor frame. The editor is drawn during paint. A click inside its frame goes to the object's `editWithEvent`, which loops on drag and up events so a drag extends the selection.

Removing empty boxes belongs in `endEditing`, because that is where every way out of editing ends up. Text that is empty or a single space counts as empty. If the box sits in a chain, I let the previous box call `controlConnection` first and remove this one only if it then has zero length. A box with text gets `setToNaturalSize`. If it now runs more than 4 points past the bottom of the view, a page is added. I rewrite `endEditing` with an early return so the text handling is not buried in nesting.

The test should use Qt events, not internal calls. It should check the following:
- Tool 6 plus a drag makes one `VekObjText`, sets it as the editing object, gives a non-null `editorView`, and resets the tool to 0.
- Typed `QKeyEvent`s reach `contents()`.
- A committed `QInputMethodEvent` appends "é".
- A click elsewhere ends editing and keeps the object.
- A second box left empty is gone after the click.